The tests for the destination-preparation stage repeat the same setup and check different things in each case. Some compare the whole report section, others only one or two lines by index. Some check the returned destination, the message boxes or the folders created, and others skip them. A change in that stage can therefore slip past whichever case happens not to look. I want every destination case (present, missing levels, relative with a trailing separator, two separators, empty, and a file in the way at either level) to be checked the same complete way, and adding a new case should be cheap.

Each scenario for `Prepare()` is a separate `TEST_F` on `BackupFixture`, and their assertions have drifted apart. `BothDirectoriesPresent` and `MissingLevelsAreCreatedFromTheTop` compare the full section. `RelativeDestinationWithTrailingSeparatorIsShortened` checks `section[6]`, the last line and the made folder. `TwoSeparatorsStayAsWritten` checks only the returned destination and `section[6]`. `FileInTheWayReportsRepertoireAndKeepsTheFile` checks a size of 9 plus two indexed lines. Only `EmptyDestinationReportsRepertoire` looks at `ui.MessageTexts()` and `ui.endRequests`, and only the Kestrix-blocked case checks that the error text starts with "Code ". So a regression in the message box, the end request or the surrounding lines would be caught by some cases and missed by others.

The scenarios differ only in data: what stands in the way beforehand, the destination typed, the lines after the heading, the destination handed back, and a folder that must now exist. I'll make the test value-parameterised on a small struct holding those fields, with one test body that always asserts everything. The other route is a helper that each `TEST_F` calls, but that keeps seven bodies around that can drift again. A parameter table makes the uniformity structural. I'll use the struct's name field in the name generator so each case still reports under a readable name.

The expected lines repeat in blocks of three: "checking directory… correct" and "directory missing, will be created… created", each with a subdirectory counterpart, and each block ending in an empty line. I'll keep these as three-line arrays and concatenate them per case. The failure cases use only the first line of a block, followed by the error line and the quoted box text. Those two lines depend on runtime values (`reporter.LastErrorText()` and `kBoxText`), so the table holds the placeholders "ERROR" and "MESSAGE", and the body substitutes them. The typed destination can be absolute, so "DEST" stands for the fixture's `dest` and is replaced the same way. Other entries are relative, which probably relies on the fixture running from its temporary folder; I'll confirm that. The `std::string` and `std::vector` headers become needed.

From that one table the body derives the rest. A case fails when its last line is "MESSAGE". For a failing case it expects exactly one box with `kBoxText` and an error starting with "Code ". For a passing case it expects no boxes at all, which no test asserts today. `endRequests` must be zero in every case, because this stage never ends the program. Whatever stood in the way, a file at "A" or a file named Kestrix under `dest`, must keep its bytes. The Kestrix-blocked case now checks that too, where before only the file-at-"A" case did.

Edge cases to keep exact: "Rel/" comes back as "Rel", with the extra " * Répertoire sélectionné : Rel" line first. "DEST/" with two separators stays as typed and goes through the "checking" path. An empty destination stays empty and prints the selection line with nothing after it. The empty case also had an odd assertion about "/Kestrix" that can never fail, since a "/Kestrix" that `QDir` finds is always a directory. I'll let the message-box, error and end-request checks cover it instead.

The test should pin down, for each case, the whole section line by line, the exact returned destination, the presence or absence of the box, and the made folder where there is one.